Loading settings reads the file once for each setting and walks every line on every lookup, so a large settings file makes start-up slow. Loading should read the file once and answer each lookup directly. Every lookup must return exactly what the document's own lookup returns today, including for odd input such as a header without its closing bracket.

Today IniDocument::get finds a value by walking the stored lines, and the profile-style functions each access the file once per call. When every setting is loaded, the cost grows with the number of settings times the file size. The header adds IniSnapshot, which reads the file once and fills a map keyed by the lower-case section and key, so each later get is a hash lookup. I prefer this to adding an index inside IniDocument. The document has to keep its lines, line endings and BOM so it can serialize them, and a read-only snapshot keeps that editing path as it is. The header also puts a size cap on reads: a larger file is refused whole rather than read in part.

The risk is that the two parsers drift apart. The snapshot has to match IniDocument::get on case-insensitivity, on which duplicate key wins, and on malformed headers. So the Lookup test should run every kLookups case through both the document and the snapshot and check the found flag for each, and the value for each case that is found. The value has to be cleared before the snapshot check so a stale result cannot pass, and each snapshot failure message should say "snapshot" so it is clear which parser failed.